The test sources no longer match the project's automatic formatting. Running the formatter over them produces a diff: some lines run past the column limit, some wrapped lines would fit on fewer lines, include blocks are out of order or missing the blank line after the primary header, and braced initializer lists lack inner spaces. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace churn. The test files should pass the formatter unchanged, with no change in what any test does.

In the BenchScanTest data function, the "failure code" row and the `ProcessRun::run` call that builds `m` in `childIsMeasured` both run past the column limit. The "output without standard error" row breaks in a different place from where the formatter would break it. Other test files have the same kind of drift. Includes are out of alphabetical order, for example `support/testtree.h` sits before `support/hostilefiles.h`, and `syntheticphoto.h` comes before `support/testtree.h`. The file's own header has no blank line after it. The files table in the similarity test uses `{"a", b}` where the formatter wants `{ "a", b }`. Some `HostileFiles::zip` rows and a long string-concatenation initializer are wrapped by hand in ways the formatter would redo.

I'm not going to rewrap these by hand to look nicer. I'll run the project's formatter over each affected file and keep exactly what it produces, so a second run changes nothing. Hand-tuned breaks would just fail the check again. The only thing to watch is that nothing but whitespace and include order changes. The `QTest::newRow` streams must keep the same values in the same column order: command, status, output, minimum peak kilobytes, minimum seconds. The reordered includes are independent headers, so moving them should not change how the files build, but I'll still build to confirm.

No new test is needed, since behaviour stays the same. The proof is that the existing data-driven tests still pass with identical rows and that the formatter reports no changes for these files.